The LZW unpacker rejects any stream whose header length exceeds what its codes could write, even though bytes the codes leave unwritten come back as zero. So a tiny stream that honestly asks for a zero-filled buffer of up to a megabyte fails. Such streams should unpack, while absurd gigabyte claims stay refused.

Today `unpack` compares the header's length against `max_output_for`, which is the number of 9-bit codes that fit after the header times `kLzwMaxString`. A stream holding only an end code can therefore claim almost nothing, even though the contract promises zeros for whatever the codes leave unwritten. The archive reader's `extract` repeats the same arithmetic in its own `lzw_max_output`. I'll replace both with one public `lzw_max_unpacked_length`: the larger of the code-derived bound and a fixed 1 MiB allowance. That keeps the two checks from drifting apart, and it still blocks a few bytes from claiming gigabytes. A packed length shorter than the header still gives 0. The header comment should say what the rule now is.

The old damaged-stream case used a length of 100000, which the allowance now accepts. So the test has to claim one byte past 1 MiB and still be rejected. A second case should pin the boundary: exactly 1 MiB with nothing but an end code unpacks through both kernels.